The SDL render device keeps every texture it has uploaded until the Texture2D itself is destroyed. A scene that is covered by another scene, or left behind but still alive, keeps all its uploaded pictures in video memory even though no frame shows them. Pictures that can be read again, either because their pixels are still held or because they came from a file, should be released once frames have gone by without showing them. When they are shown again they should be uploaded again and look exactly as before. Memory then tracks what is on screen, not everything ever drawn.

Today uploadFor puts a texture into _uploads the first time it is drawn, and the entry goes only when the Texture2D is destroyed. The device already drops prescaled copies that go undrawn for a couple of frames, but it never drops uploads. The catch is that "drawn" is the wrong test for uploads. Frames redraw only damaged rectangles, so a sprite that never changes may not be redrawn for a long time while it is plainly on screen. Releasing its upload would be wrong. So I track "shown" separately: at the start of drawFrame, after _framesDrawn is incremented, I walk every FrameItem in the renderer and stamp lastShown on that item's command texture, whether or not its rectangle is repainted. New uploads start with lastShown set to the current frame, so they are not dropped at once.

After drawing, next to dropUnusedPrescaled, I drop entries whose lastShown lags _framesDrawn by more than a margin. I keep that margin at 60 frames, much longer than the two used for prescaled copies, because a whole-frame redraw may need every picture at once and re-reading is costly. I drop only when the Texture2D can give pixels again, meaning it holds them or has a source file. That needs a small query on Texture2D, since holdsPixels alone misses file-backed textures that already let their pixels go. Null entries from failed uploads are skipped so the failure stays reported only once. Dropping sets _pixelsReleased like the other release paths, and the class comment should describe the new lifetime.

The test loads a PNG-backed sprite and keeps another sprite moving so frames keep being drawn while the ring stays still. After 120 frames it checks that the ring is still uploaded even though it is not redrawn. It then covers the ring with an opaque LayerColor for 120 frames and expects the upload to be gone. Finally it removes the cover and checks that the frame pixels match the earlier ones exactly.